While data streams, the server emulator's log window gets slow. Every log line is added and the view redrawn on its own, so showing the log costs more than the traffic it reports. The window should stay responsive under heavy logging while still showing every line, scrolled to the end.

Right now AppendLogLine calls MemoCom->appendPlainText for each line that TLog::LineAppended delivers and scrolls to the bottom every time. A fast data stream posts many lines, so the plain-text edit lays out and paints once per line. The fix is to collect lines in a QStringList member and start a single-shot QTimer when the first line of a batch arrives. When the timer fires, a public ShowPendingLog joins the lines with newlines, appends them in one call, clears the list and scrolls to the end. I choose a timer over throttling inside TLog because this is a display cost, and the log's other uses should keep seeing every line at once.

The edge cases are these. Clearing the log through Button3Click, or by double-clicking, must also drop the pending lines, or old text comes back after a clear. The double-click handler should just call Button3Click. ShowPendingLog does nothing when no lines are pending. Tests that read MemoCom right after posting now have to call ShowPendingLog first, so it is public and LogTexts calls it. A test should confirm that lines still end up at the end after a flush, that clearing discards lines still waiting, and that the double-click behaves the same as the clear button.